When a box is created inside a loaded patcher, "#n" arguments resolve to the wrong value. The code treats the patcher's "arguments" as starting at #1 and puts a place-holder 0 in front. In fact the loader already stores the patcher's own $0 as argument 0. So "#n" should index that list directly, the same way in every place that replaces arguments.

Today jbox_new reads the patcher's "arguments" attribute and builds a new vector. It puts atom_setlong 0 at index 0 and shifts the real atoms up by one, so that "#1" lands on pav[0]. That assumption is wrong. The loader's list already begins with the patcher's unique number, so the shift pushes every argument one slot too far. It also hides $0 behind a fake 0. The fix is to hand the list over as it is, by assigning pav through pav + pac into args. The comment saying argument 0 is a place-holder needs rewriting too.

The same prepend is written separately in jbox_cacheattrattributes and in patcher_arguments. Those two have to drop it too, or attribute replacement and text replacement will disagree. jbox_cacheattrattributes can pass pac and pav straight to dictionary_replaceargs. The has_args check for pac > 0 stays. The tests need fixtures with a leading $0 value, such as [1000,5], so they pin down that #1 still yields 5 and #2 yields "foo".